When several files convert side by side, the user cannot tell how the run is going. Nothing shows which files are in progress or how far each has got, and there is no overall progress or estimate of time remaining. A run of many files just looks stuck until rows flip to done.

During a concurrent run I want a progress window with one line per file being converted, an overall bar that never goes backwards, and a time-left estimate. Each row in the queue should also show its own percentage. The window should close when the run finishes. The engine tests should confirm all of this.

The concurrent-run test today uses runWatchingConcurrency. It starts a 10 ms QTimer and, on each tick, records the largest value of batchDriver().converting() in an int passed by reference. It then runs to the end with a 120000 ms limit. That only shows that files overlap. It says nothing about what the user sees while they do, and that visible feedback is the part that is missing.

The engine side is getting a run-status window and per-row progress. MainWindow gains runStatusWindow(), which is null when no such window exists. The window reports fileLines(), overallPercent() and timeLeftText(). QueueModel's display text gains a "  (N %)" suffix while a row has progress, and the suffix goes away when the entry retires and its progress is reset to -1.

I'll turn the watcher into runWatching and have it fill a small Seen struct instead of adding more output parameters. On each tick it records:
- the most files converting at once;
- the most lines the window shows;
- whether the overall percent ever fell below the previous sample;
- whether the time-left text ever started with "About ";
- whether any row's column-0 text ended in " %)".

The other test that called the old helper, the one expecting an error message, just switches to the new one and ignores the extra fields.

Sampling needs some care. The window doesn't exist before the first progress report, so each tick has to check the pointer before reading it. The previous overall value starts at 0, so the first real reading can't count as a fall. The time estimate only appears once a twentieth of the run is done, so the test accepts it if it shows up on any tick. Row percentages are checked the same way, on any row at any tick, because each row's percentage is cleared when that entry ends. A 10 ms tick may miss short-lived states. With three pairs of sources and real encoder work this should be enough, but it is a sampling test, not an event log.

The main test will require at least two files converting at once, at least two lines in the window, no fall in the overall bar, a time-left text seen, a row percentage seen, and no run-status window left once the run ends. That last check relies on unloadStatusWindow resetting the new window too, which it is meant to do.

The overall-percent check is the one I'm least sure will hold. The driver estimates entries not yet started from the average length of timed ones, so a long file starting late could lower the fraction. If the check fails, that estimate needs revisiting rather than loosening the test.